The access specifiers in the window class declarations (MainWindow, SettingsWindow) sit flush with the `class` keyword. Everywhere else the project's formatting style indents them by two spaces. The header should match that style so formatting checks pass and future edits produce no stray whitespace noise.

In this header, `public:`, `protected:`, `private:` and the Qt `signals:` label in MainWindow and SettingsWindow all start at column zero, while the members under them are indented four spaces. The wanted style probably puts access labels at a two-space offset, which is what a formatter configured with an access-modifier offset of -2 against a 4-space indent would produce. So this header is out of step. The fix is purely whitespace: I indent each label by two spaces and leave the declarations, constants like `frameAutosaveName` and `contentSize`, and the overrides untouched.

I treat `signals:` the same way as the standard specifiers, since moc-related labels should follow the same rule for consistency. Other headers with Qt classes probably need the same treatment, and that is worth checking with the formatter. There is no behaviour to test. A formatting check over the tree is the right guard, and the build should still compile and run moc unchanged.